Every element's attribute list keeps its own ordered map from folded name to attribute, filled on each add. Most elements have only a few attributes, so documents with many elements pay for a map node per attribute and a map per list. I want lookups on short lists to be cheap. Long lists, which are probably hostile input, must not fall back to slow repeated scans. Behaviour must not change: lookups stay case-insensitive, and after a rename an attribute is still found by the name it was added with, not its new one.

Right now `CAttributes::Add` folds the name and looks it up in `m_index`. It either updates the value or appends and inserts into the map. `Contains` and `Get` also go through the map. `CAttribute::SetName` changes `m_name` but never touches the owning list's map, so the map keeps finding a renamed attribute under its original folded name. I want to drop the map for short lists and search in order. To keep the same answers, the in-order search needs that original name. I'll store it the first time `SetName` runs, in a lazily allocated `m_addedName`, so attributes that are never renamed carry only a null pointer. A `Key()` accessor returns the stored name if there is one, otherwise `m_name`, which `Append` set from the folded name.

Lookups go through one `Find`. At or below `kSearchedInOrder` (16) items it scans by `Key()`. Above that it brings `m_index` up to date by indexing items from `m_index.size()` onward, then searches the map. That shortcut depends on keys being unique, on items only being appended, and on the map being reset whenever the items are. I need to check that `Clear` and any removal path also clear `m_index`. `Find` is const, so the map becomes `mutable`. This is not thread-safe for concurrent const readers, which probably matches how the parser uses it.

The test should use list lengths on both sides of the threshold, including one that crosses it partway through. It should rename an item before more adds, then append after lookups have already filled the map. It should assert that added names still resolve case-insensitively, that the new name does not resolve, and that missing names are not found.